The temporary database name built while creating a new database is not unique enough. Its suffix comes from the pid and the hash of a stack address, and that address can repeat between calls or processes. A clash could let two creators share or overwrite each other's temporary file. The suffix needs a value that really varies.

Today MakeDatabase builds a ".new-<pid>-<hex>" suffix from getpid() and std::hash<const void*> applied to the local suffix buffer's own address. That hash is the stack address of the buffer, which is usually the same on every call from the same call path within a process. Across processes, the address is effectively just the pid plus whatever layout randomisation the platform happens to give. So the second field adds little that the pid does not already give. If a temporary from an earlier attempt is left behind, the names can clash.

I'll draw the value from std::random_device and print it as a fixed-width eight-digit hex with %08x, cast to unsigned. That means swapping the <functional> include for <random>. The 64-byte buffer still easily fits the result. A test should show that two calls in one process yield different temporary names, and that MakeDatabase still completes normally.